The free functions in the PLU code still use capitalised names such as ApplyTextFileRows, ReportText, GetRecordCount, SamplePlu and ReadPluWorkbook. The code around them uses lower-camel names: Qt's API and our own helpers like clearRows, isNamedPluSheet, readFirstSheet and parseListValue. The mix makes call sites read unevenly and forces people to remember which style each helper uses. All of these PLU helpers and their callers, the tests included, should follow the lower-camel convention. Behaviour must not change, and every existing test should still build and check the same things.

The plu::actions namespace holds a small set of free functions that PluActions and the rules tests call. They apply text-file rows to the table, apply sheet rows, work out how many grid rows to show, read a workbook, cut a report down to a maximum number of lines, parse an address and build the INI table download job. All of them are capitalised. So are several helpers next to them: PluTable::GetRecordCount, plu::SamplePlu and RebuildSamplePlus, exchange::ReadPluSheet and ReadNamedPluSheet, CheckPluDownload, BuildPluDataImage and BuildPluStockImage, and RoundfrmRect. Their neighbours already use lower camel case, for example isNamedPluSheet, clearRows, readFirstSheet and parseListValue. The inconsistency is only one of naming, and I want to fix it in one pass rather than leave half the layer in each style.

This is a pure rename. No signatures, parameter lists or bodies change. ReportText keeps its optional footer argument, IniTableDownloadJob keeps its optional errors pointer, and GridRowsFor still bounds the larger of the grid rows and the record count to the range from 0 to MaxPluCount. I could add lower-case wrappers and keep the old names as deprecated aliases. For an internal set of helpers, though, that only doubles the surface and keeps both styles alive. Renaming the definitions, the declarations and every caller together is cleaner, and the compiler will flag any call site I miss.

The callers span the actions source, PluActions (recordCount, listChanged, open, refresh, rebuild, importExcel, download), the integration test rig and the rules test. In the rules test, most calls stay unqualified because the test presumably pulls in plu::actions with a using-directive. One case needs care. The test slot that checks address parsing is itself called addressValue. Inside the member function TestPluActionsRules::addressValue, an unqualified call to addressValue(text) finds the member first through class scope. That hides the namespace function, and the call will not compile against a slot taking no arguments. So that one call has to be written as plu::actions::addressValue. The other slots, gridRows, reportIsCut and iniTableDownload, do not collide with gridRowsFor, reportText or iniTableDownloadJob. The local QFETCH variable named gridRows does not shadow gridRowsFor either.

I also need to check the headers that declare these functions, and any other callers of the renamed helpers beyond the ones I have in mind. That includes other uses of getRecordCount, samplePlu, buildPluDataImage and roundfrmRect, and possibly tools or other tests that still need a look. A stale declaration paired with a renamed definition would build but fail to link, so declarations and definitions must move together.

The edge behaviour stays exactly as before, and the existing tests are the guard for that. applyTextFileRows must still replace the list, keep ExtraNumber and the extra code from the old rows, clear the rest, and leave a record count of 3. applySheetRows must overwrite only the leading rows and leave rows 3 and 5 as the sample records. reportText must still produce 42 lines for 100 inputs with a cut at 40, the "more errors" line at index 40, and the footer. A missing workbook must still report its file name. A malformed ADDR must still yield the STR_INI_BAD_ADDRESS message naming the section and key.

No new test is needed, because the tests themselves are what prove the rename is complete. If every assertion in the rules test and the PluActions integration test compiles against the new names and keeps its current expectations, the change has altered spelling and nothing else.